On the KESTA screen, choosing Exit from the Controles toolbar does nothing, so the user cannot leave the screen that way. Exit should unload the screen's owner. If that fails, the error should be shown to the user like other handler errors, not dropped or left to escape into Qt.

Today connectHandlers in frmKESTA wires only the txtClave Enter and Change events, each through connectGuarded. Nothing listens to the Controles control's Exit signal. The screen probably already has a Controles_Exit() routine that unloads the owner set through setPadre, but it never runs. The fix is to include controls/Controles.h and connect velkora::controls::Controles::Exit through connectGuarded, in the same way as the txtClave handlers. I use connectGuarded and not a plain connect because it catches a failing handler and reports it with the handler's name. A bare lambda would let the failure escape into the Qt event loop.

The main edge case is having no owner. Controles_Exit then fails, and the guard should show exactly one message. Its text should start with "Controles_Exit()\r\n" and its style should be 16. A test should trigger the toolbar's "Exit" action once without an owner and check for that single message. It should then set an owner with setPadre, trigger Exit again, and wait with QTRY_VERIFY until the owner is destroyed, which covers deferred deletion. It should also check that no further message appears.